The link state in ReportExchange is two public fields, DeviceConnected and CurrentDevice. Discovery, the window and many tests poke at them directly, and they can fall out of step. One example is a device pointer set while the exchange is marked not connected. The driver records also live outside the exchange and are passed in by reference. The exchange should own its link state and its records. Connecting, disconnecting and reading should each be a single, consistent operation, so no caller can leave the pair half updated.

Right now ReportExchange takes a DriverRecords& and a LinkView& and exposes DeviceConnected and CurrentDevice as public fields. SendReport guards on both of them. Every writer sets them by hand: Discovery's enumerate, device-change and attach paths, the fuzzer, and the tests. Discovery::Attach even assigns CurrentDevice before it knows the device is usable. I want to make both fields private. I'll add Attach(HidDevice&), which sets both fields together, and Detach(), which clears both. Read access goes through Connected(), Device() and Records(). The records become a member, so the constructor takes only the view.

I prefer a pair of operations over a setter per field because the invariant is the pair itself. A single setConnected(bool) would still let the pointer dangle. The refused-device branch now simply detaches, so the exchange never holds a device it will not write to. Callers have to move over. This status-panel test, the live-window fixture, the locale test and the screenshot steps each replace "DeviceConnected = true" with Attach(device). The main-window test reads Connected(). The exchange tests and the fuzzer get their records from Records(). The test "sends nothing without a connection" becomes attach-then-detach. The test "replies update records while not connected" no longer needs a device pointer, and it should still show that replies update records with no device attached. Whatever else constructs the exchange with records probably still needs a look.